When the PostgreSQL database the service writes reports to stalls, the rest of the service must not stall with it. A flood of report requests waiting on a hung database must not slow file downloads or version queries from other clients. Each waiting report should get a FAILED answer within about five seconds so its client can retry later. Connections from clients that give up must be released rather than piling up as open descriptors. SIGTERM must still stop the service promptly and cleanly. Reports stored before the stall must survive. I want a test that holds the service to all of this.

The service answers report requests by writing to PostgreSQL, and it serves files and version queries on the same port. Nothing currently checks how this behaves when the database stops responding without closing its connections. That is the hard case. A refused connection fails at once, but a paused server leaves every insert waiting. If report handling shares workers, a connection pool or a lock with the other handlers, or if shutdown joins threads stuck in the driver, one slow dependency could take down the whole service. Before I change the request path I want the expected behaviour written down as a test.

The test needs a real PostgreSQL that can be frozen and thawed. The `service_test::PostgresServer` helper from `postgres_server.h` provides `Start`, `Pause`, `Resume`, `url` and `error`. If no server can start on the machine, the test skips instead of failing, since otherwise it would break wherever PostgreSQL is missing. I point the service at `pg.url()` through `set_db` and send one report while the database is healthy. Its answer must decode to `{"status":"SUCCESS"}`, which shows the happy path works before anything is paused. At the end, `ExpectAllStored` checks that "stall/1" is still stored after `Resume`, so a stall never loses what was already committed.

Next I pause the database and open a `Swarm` of 1,024 connections from 16 addresses. Each one sends the report and, once answered, sends it again on a new connection 200 ms later. After 1.5 s, to let the load settle, I alternate 60 rounds of `TimedGoodRequest` with fetching "/files/a" from another address. A failed file fetch counts as 1e9 ms so it cannot hide inside the percentiles. p99 must stay under 1000 ms. That bound is loose enough for a busy test machine but far below the multi-second waits a blocked worker would cause.

The FAILED-within-five-seconds promise is checked by waiting until 6.5 s after the pause. By then more than 1000 bodies must have arrived, and every one must equal `service::kFailedAnswer`. Requiring over a thousand rather than exactly 1,024 allows for timing at the edges, while still requiring that almost every client got an answer.

Resource release is harder to observe from outside. I count entries in /proc/<pid>/fd with a directory iterator that stops quietly on error, so a vanished process or missing /proc simply reads low. This is Linux-only, which matches how the test already gets at the process through `service_.pid()`. After `reports.Stop()` I wait 5.5 s, longer than the five-second answer window, and require fewer than 64 open files. A leak of one descriptor per abandoned connection would show up as roughly a thousand, so a limit of 64 separates the two cases clearly without counting exact descriptors.

Finally, with a smaller swarm of 64 connections over 4 addresses waiting on the still-paused database, I send SIGTERM. The process must exit with status 0 in under 1000 ms. I resume the database only after the stop, so a shutdown that quietly waits for in-flight inserts fails the test instead of passing by luck. I print the stop time and the open-file count so a slow machine's numbers show up in the log. The service code itself probably needs a bounded per-request database timeout and a shutdown that abandons pending writes, and the test is what will tell whether that holds.